The bootstrap engine test that checks every replicate drawing the whole cohort gives the cohort C0 fails on Windows. Its cleanup cannot remove the temporary folder while the samples file is still open. The test should pass on Windows as it does elsewhere.

Right now the test creates a folder and opens a SamplesFileReader on a samples file inside it. The reader lives until the end of the test body. The reader is only needed for runSameSampleReplicates, but the test goes on to compute the reference C0 and compare it, and the folder is probably removed later in the test or in its teardown. Windows refuses to delete a file that is still open, so the removal fails there, and the test either fails or leaves the folder behind for the next run.

The smallest fix is to put the reader and the replicate run in their own inner scope. That way the reader's destructor closes the file once the run finishes. The bootstrap state stays outside that scope because the assertions afterwards read it. I prefer this to calling a close method by hand, because I'm not sure the reader has one and scoping relies on RAII. A short comment explains why the scope exists. Other tests that open samples files next to a folder removal probably need the same treatment and should be checked.